The view factory used by the Messages service node is held in a file-level static inside the service implementation and set through a static setter on TMessagesService. This is process-global state that lives outside the messages subsystem's own lifetime. Each service should instead pick up its view factory from the program's messages subsystem, so the factory's lifetime and ownership follow that subsystem.

Right now TMessagesService::SetViewFactory writes a raw pointer into an anonymous-namespace `viewFactory`. Startup then attaches it to the "Messages" service item if it is non-null. Nothing ties that pointer to whoever owns the factory. The subsystem holds the factory in a unique_ptr, so if the subsystem goes away first, the static is left dangling. The subsystem is the natural owner of program-wide messages state. So I'm giving it a TMessagesManager member that carries the ViewFactory pointer, and Startup will look it up through ProgramMessagesManager().

That lookup can return null, and so can the manager's factory field. Startup must check both and leave the item without a view factory in either case, exactly as the null static did before. The header loses the static SetViewFactory and the forward declaration of TApplicationViewFactory. The subsystem's Install probably has to create the manager, set its ViewFactory, and stop calling the old setter; that still needs a look.

A test should pin down two cases. When a manager with a factory is registered, the started service's item uses that factory. When no manager, or a manager with no factory, is registered, startup still reaches ssStarted and the item has no factory.